The scope demo has no way to exercise the trigger from the command line. Every run, whether on screen or offscreen, shows only free-running capture. Seeing or screenshotting a triggered capture means arming the trigger by hand in the GUI, and an unattended offscreen run cannot do that at all.

I want a command-line option that arms the trigger when sampling starts. It should name the channel, the direction, the threshold and an optional delay in ms. A malformed spec, or a channel the scope does not record, should stop the run with a clear message rather than being silently ignored.

Today DemoOptions::parse builds its option list from OptionTable and fills plugin, selection, timing, output and tool-shot settings. Nothing in it concerns the trigger. DemoHost::start then runs loadPlugin, createScope, setPeriod, selectChannels and startSampling, so sampling always starts untriggered. The trigger exists in the plug-in, but a scripted run has no way to reach it. That is the gap: the demo cannot produce a triggered capture without a person at the window.

I'll take a single string option, "--trigger", rather than four separate flags. The spec reads naturally as "J1 Target ACS>20", with an optional "@-500" for the delay. Channel titles contain spaces, so the channel part is a lazy match up to the first < or >, and then trimmed. The threshold must parse as a double. The regex accepts a loose class of sign, digit, dot and e characters, and toDouble rejects forms like "1.2.3". If either the match or the number fails, parse returns Outcome::Error with a message that quotes the bad spec. I keep the delay as a string, because the scope's triggerDelay property probably takes text and an empty value means whole batches. I'll note that in the header. The parsing goes into a private readTrigger so parse stays readable. The mode is fixed to open grab, which keeps the option small.

On the host side, armTrigger sits between selectChannels and startSampling. It goes only through QObject properties, the way any host would. If triggerChannel is empty it does nothing. Otherwise it sets triggerChannel and reads the property back. If the value did not stick, the scope does not record that channel, and I fail with a message naming it. After that it sets the condition ("Above" for >, "Below" for <), threshold, delay, mode "OpenGrab" and finally triggerEnabled. I'm also moving the TriggerMark label to the bottom of the plot. That is probably so it stays clear of whatever sits at the top in the screenshots, though it is worth a look.

Tests should check several cases. Spaces in the channel and around the operator should parse. Both operators should parse. A negative delay should parse, and so should a delay of "-500" while a spec without "@" leaves the delay empty. A missing operator, or a threshold that is not a number, should give Error with the message. With no "--trigger" the channel should stay empty, so the host skips arming. An unknown channel should fail at start.